Some field windows need to ask the user something before their edits are saved. Today the apply button always saves straight away, so such a window cannot add its prompt. The apply button should run the window's own handling instead. The Yes answer to the closing question should still save directly.

Right now FieldWindow::applyButton creates the button and connects its clicked signal straight to apply(). Nothing sits in between, so a subclass has no way to put a question in front of the save. A subclass could override apply() itself. But apply() is probably also what the close question's Yes path calls to save. Overriding it would then make the window ask twice when closing, and that is wrong. So I am adding a stored callable, m_applyAction, with a setter, setApplyAction. The header needs to include functional for this. The click handler calls the callable if one is set and falls back to apply() if not. Windows that never set it keep their current behaviour.

The enabled state is untouched: it still follows hasUnsavedEdits(). If the action saves, it probably ends by calling apply() itself. A test should check three things. A plain window's apply button still calls apply(). A window with an action set runs that action and not apply(). Answering Yes to the close question still saves through apply() without running the action.